Keyboard and screen-reader users are not served well today. A context menu opened from the keyboard appears at the mouse pointer, not beside the list item it concerns. Labels and buttons have no Alt+letter access keys that can be checked in each of the six languages. The test fake has to model both behaviours so that tests can check menu placement and check that every caption's access key is unique on its page.

The recording toolkit, our fake Toolkit for tests, stores whatever text it is given verbatim, and offers only the mouse position for placing menus. The Toolkit interface is gaining context_menu_position(control), so the fake must implement it. I'll keep a scriptable menu_positions map and return the control's entry when one is set, falling back to mouse otherwise. That mirrors the real adapter, which probably uses the pointer for mouse requests and the control's selected item for keyboard ones. Tests can then set distinct points per list and assert each shown menu lands there.

For access keys, ControlSpec gains an access_key flag. When it is set, set_text should behave like a native label. It keeps the raw text, marker included, in a new caption field, and the displayed text drops each '&' and turns "&&" into one '&'. A trailing lone '&' stays as is, because I only skip when another character follows. text_history and the status journal keep recording the displayed text. create_control should seed caption from spec.text so it is never stale. The test checks each caption in every language: exactly one marker, followed by an alphanumeric letter, unique case-insensitively per parent page.